When a project uses the background window with an uncommon font face, the built installer does not carry that font. The end user's machine then shows the text in some other face. The builder should ship the font's file when it can find one, and the help text should explain when this happens.

Today the help text for the build command only covers options and says that ext.dat, uninst.dat and setup.JPG come from the program's folder. Nothing tells a user that the background window's font might travel in the package. The build side is gaining a font_folders option, which the command fills through a helper. On Windows the helper returns no folders. Elsewhere it lists ~/.local/share/fonts and ~/.fonts, but only when HOME is an absolute path, followed by /usr/local/share/fonts and /usr/share/fonts. The user needs to know the rules. The font is shipped only when the background window is in use and the face is not a standard one such as Arial. The search goes through the system font list first and then those folders.

Matching is by file name. The face has its blanks removed and may carry a style suffix or none, as in QuillScript-Bold.ttf for "Quill Script". I want the help to spell out that no file is shipped when none is found. I'm writing that as plain prose appended to the existing help string. The test should pin down four cases: no font entry for Arial, none for a face that is missing, the bold file's data once it exists, and none again with the background window turned off.